The search-cycle test checks only that, after going back to entry and searching again, the cover page is a different object from the first one. That says nothing about whether the first cover was actually unloaded, or whether the new one was filled in. We want the test to confirm that the old cover is destroyed, and that the rebuilt cover shows a date again.

In ASearchShowsBothPagesAndEntryGoesBackForTheNext, after mnuEntry is triggered and deferred deletes are flushed, the test only checks visibility and that Globals::CurrentMuhurtha is null. At the end it checks that ActiveChild is a frmMuhuCover and differs from the old `cover` pointer. Comparing against a raw pointer to an object that may already be deleted is fragile. An allocator can hand the same address to the new cover, so the inequality can fail even when the window was rebuilt, and it proves nothing about the old one being freed. It also never looks at whether the new cover got any content.

I'll take a QPointer to the first cover before triggering mnuEntry, which needs the QPointer include. After sendPostedEvents with DeferredDelete, I'll expect that pointer to be null, which shows the cover was actually unloaded. At the end I'll qobject_cast the active child and ASSERT it is non-null, since the next line dereferences it. Then I'll check that its lblBMDate label text is not empty, so a rebuilt cover that is blank fails the test. That label is chosen because the best-moment date is what the search produces. The test relies on labelText existing on frmMuhuCover, which is probably already available.